When an image cannot be made (empty size, a format with no pixel depth, or rows too wide), NewPixelImage hands the request to QImage's own constructor instead of failing. Every such request should get one plain null image, so callers see one failure path.

Today NewPixelImage has two rejection paths. An empty size, a depth of 0, or a width times depth in bits above the int limit returns QImage(size, format), so Qt's constructor decides the result. Only a stride times height above the limit returns a null QImage(). Qt probably returns null for these inputs too, but the fallback skips our own allocation and its sparse handling. It also splits one rule across two checks. I want one condition that returns QImage() for every case we refuse.

I compute the stride from PixelRowBytes first. Then I test for empty size, zero depth, a stride above the int limit, and stride times height above the limit. Checking the row first keeps the product within 64 bits: both factors stay under the int limit. PixelRowBytes now runs before the depth check, so I still need to confirm that it copes with an invalid format and a very large width without overflowing. Tests should cover these. An empty size, Format_Invalid, a too-wide row and a too-tall image each return a null image. An ordinary size still allocates with the expected bytesPerLine.